The buffered-recording capture test points TMPDIR at its scratch folder, but it only puts the old value back on the last line. If an assertion or exception leaves the test early, TMPDIR stays wrong for later tests. It should always be restored, however the test exits.

Right now BufferFileRecordingEndsUpInTheVideoFile saves the old TMPDIR in a local QByteArray and sets TMPDIR to a "tmp" directory under the current path. It restores the old value by hand as the final statement: if the saved value is null it unsets the variable, otherwise it puts it back. Any early exit skips that step. That includes a thrown exception or a fatal assertion inside the block, probably also in something the test calls. The process then keeps a TMPDIR that points into a scratch folder that may already be gone, and later tests in the same binary inherit it.

I'll move the save and restore into a small local struct whose destructor does the same null-or-put logic. I'll build it before qputenv so it unwinds on every path. I'll keep the null check, because "was unset" and "was empty" are different states and must be restored differently. The final trailing restore goes away so nothing runs twice. A helper shared across the test suite might be nicer later, but a local guard keeps the change contained.